This test runner still includes and runs the module-settings, settings-file and connect-help tests. That work no longer belongs to the backend this runner covers. The runner should keep only the suites that belong here, and the connect-help checks should keep running under the runner they now belong with, so that no coverage is lost.

Today main() runs TestMeasurementTable, TestModuleSettings, TestSettingsTable, TestSettingsFile and TestConnectHelp, among other suites, each under a group name ("settings", "settingsfile", "connecthelp"). The backend no longer holds a settings job. It now hands out record batches to companions, routed by postBatch and the routes list. It also emits connectAttemptEnded instead of setting a fail reason itself. So the settings and connect-help tests are testing code this runner's subject no longer owns.

I am dropping the three includes and their three group blocks. TestSettingsTable stays, along with the rest, and the exit-code logic keeps its form. TestConnectHelp goes into the runner that holds TestBusMonitor and TestRecorder, still under the "connecthelp" group, so anyone who runs that group by name keeps the same name. I still need to check where TestModuleSettings and TestSettingsFile end up so they are not silently lost, and whether the build lists need the same move. Running the "connecthelp" group from its new runner should show that it still runs and passes.